On the 給付請求一覧表, the 合計 on the first page can disagree with the lines listed below it. This happens when another terminal commits a 請求計算 while the list is being read. Recipients deleted from the recipient list can also still show up on it. The totals should always be the sum of the lines actually printed, so the checking list can be trusted.

Today ShowReport fetches the overall totals (m_hoken) with a separate COUNT/SUM query over Source. That query adds the addition units from Reform200904 onward. The lines are then read in a different statement. If another terminal's 請求計算 commits between those two statements, the total no longer matches the lines. Source also LEFT JOINs M_RIYOUSYA, so the sheet of a recipient deleted from the recipient list still produces a row. I will make that join INNER so such sheets drop out.

Rather than trying to hold both reads in one snapshot, I will build the totals from the lines as they are read. For that I need one per-line unit rule: before April 2009 only tanisu, and after that tanisu plus syokiKasanTani and rensyouKasanTani. I am putting that rule in a static lineUnits so that the lines and the totals use the same figure. The 公費 totals probably need the same treatment, which still needs a look.

A StepReached hook after the office read lets a test commit a change at that point. The test should then assert that 合計 equals the sum of the printed lines, and that a deleted recipient's sheet is left out of the list.